Giving an item to a target that isn't a creature, player, vendor or NPC (for example a storage chest, a hook, or an object lying on the floor) should be refused. Today the server doesn't refuse these. It should send an inventory failure for the item, then show the player "<name> is not accepting gifts right now." as a system chat message.

In SimGame::ServerGive, once the target is resolved, `person` is a player, or else `other` is some world object. The existing checks cover only a full pack, when `person` is set, and an NPC's `accepts` list. So a give aimed at a chest or a floor item carries on as though the object could take it. I want to reject by object class right after `recipient` is computed and before the NPC handling. That way only Monster, Player, Vendor and Npc targets get through.

The order matters. The client should get the InventoryFailed event first, carrying the item id and kCannotUse, and the chat line after it. Otherwise the item could stay stuck in a pending state. The chat uses the System kind from ChatKinds.h, which needs a new include. When `other` is null I treat the target as a Player so that path isn't touched. A test should give to a chest and check that the failure comes before the exact message text. It should also check that gives to creatures and vendors are unchanged.